A change that puts several files in place together is meant to survive its process being killed halfway: the next writer into the folder should finish or undo it, so a recording's outputs are never left half old and half new, or with one missing. Today the sweep of stale temporaries gets in the way. It deletes every leftover temporary whose writer has died, including the old or new files that such a cut-short change still needs to be put right. The sweep should settle an interrupted change first and never delete files that change still depends on.

Today this file builds its own temporary names, ".NAME.PID-N.tmp", using at most the first 64 characters of the target's leaf. It also parses the writer's process id back out of such a name. `RemoveStaleTemporaries` walks the folder with `readdir`. For each entry whose writer is non-zero, is not this process, and is gone (`kill(writer, 0)` fails with `ESRCH`), it unlinks the entry if it is a regular file. It unlinks while it is still reading the directory.

That was fine while a temporary was only ever an unfinished copy. It is no longer true. `AtomicFileSet` now parks the file a step replaces or removes under `AtomicFile::TemporaryFor`, and it keeps a journal (`CommitJournal`) in the folder for the length of the change. If the process dies mid-change, those parked files, and the new file not yet renamed, have exactly the shape of a dead writer's stale temporaries. The current sweep would delete them before anyone reads the journal. That destroys the only copy needed to undo the change, or the new content needed to finish it.

So the sweep becomes two passes. First I gather the names: temporaries of ended writers in one group, journals of ended writers in another. Only then do I act. Collecting first also helps because settling a journal renames files in the same directory, and I would rather not do that while `readdir` is still walking it. Each journal is handed to `CommitJournal::SettleLeftover` with the folder and a set of leaves to keep. Then a stale temporary is unlinked only if it is not in that set. If settling fails, for example because the journal cannot be read, I add that writer's pid to a set of unread writers. None of that writer's temporaries are removed, since I cannot tell which ones matter. Leaving a few files behind is better than losing a user's recording. The liveness test (non-zero, not us, `ESRCH`) stays exactly as before, now factored into one lambda shared by both kinds of name. `EPERM` or any other error still counts as alive.

The naming and parsing of temporaries move to a shared place, `TemporaryName::Beside` and `TemporaryName::WriterOf`, each taking a suffix. This file passes ".tmp". The journal probably needs the same pid-bearing name scheme with its own ending, and one parser avoids the two drifting apart. I could instead have taught this file's `WriterOf` about journal names, but the journal's format belongs to `CommitJournal`, so the sweep should ask it. An entry that parses as a temporary of an ended writer is not also tested as a journal. That is only correct if the two suffixes cannot collide, which I should confirm against `CommitJournal::WriterOf`. `Open` should also call `TemporaryFor` rather than the old local helper, so that every temporary comes from the same path.

Edge cases. A journal and the temporaries of a writer that is still alive are left alone, because the ended check gates both groups. The current process's own journal is likewise never touched. An empty folder still means ".", now kept in a string because the settle call needs the folder as well as the open directory. The regular-file check with `AT_SYMLINK_NOFOLLOW` stays, so a symlink or directory with a matching name is never unlinked.

Tests should use a pid known to be ended, such as a reaped child, to fake a change cut short. Each case leaves a journal and its parked temporaries in a folder, then opens a new `AtomicFile` there or calls the sweep directly. Then: every target holds either all old or all new content, no temporary or journal of the dead pid remains, and an unreadable journal leaves that pid's temporaries in place. Plain stale temporaries with no journal must still be swept.